Pictures whose files carry a colour space other than sRGB, such as JPEGs or TIFFs with an embedded ICC profile or CMYK data, come out wrong in PDF output. The raster image only keeps converted sRGB pixels, and the JPEG bytes when there are any. A PDF page therefore gets the sRGB approximation, or raw JPEG bytes with no colour space attached, and loses the file's real colours. Such pictures should reach the PDF in their own colour space, as the file's data or samples, so print output keeps the colours the author intended.

Today the image class holds the JPEG bytes in jpegData_, along with the pending turns and mirror. DropJpegData resets only those bytes. DrawMasked and DrawRegion each check jpegData_ and KeepsJpegData, then call StretchJpeg with the data and GetJpegTurn. Nothing on the image says what colour space those bytes or pixels are in. A CMYK TIFF is not JPEG at all, so it always falls through to the sRGB rows. The decoders can learn the profile, but the image has nowhere to put it, so it never reaches the PDF surface.

I'll give the image a shared, immutable colour record of type PictureColour, with GetColour and SetColour. It stays null for untagged and sRGB pictures, so ordinary images cost nothing. The record describes whatever the page would take from the file: the JPEG data if there is some, otherwise its own samples. Both stand in the orientation given by GetJpegTurn. That way the existing turn bookkeeping covers CMYK samples as well and I don't need a second one. DropJpegData must also reset colour_. Once someone edits pixels through GetBits or GetRow, the record no longer matches them, and a stale profile or stale samples on the page would be wrong. I'll add that to the comment next to the existing contract.

Both draw paths should share a protected DrawFromFile. It prefers the JPEG data, passing the colour record along to StretchJpeg. Failing that, it uses StretchColourSamples when the record has non-empty samples, and otherwise returns false. Then a TIFF CMYK record goes into the PDF even though there are no JPEG bytes. The existing guards stay where they are: no transparent index in DrawMasked, and a full-image source rect in DrawRegion. This means the backend interface and the PDF surface signatures have to grow, and the TIFF and JPEG decoders have to call SetColour.

Tests should check several things. A profiled JPEG reaches StretchJpeg with its colour record. A CMYK TIFF reaches StretchColourSamples with the right turn after rotation. DropJpegData clears GetColour. An sRGB picture leaves the record null. A partial DrawRegion still falls back to pixels.